The Tiko device page keeps its own track of its single light bar, separate from the light bar handling the other families share. It looks the bar up itself, answers the outlet value and the bars' active state itself, and builds the energy command for outlet 1 itself. This duplicates the shared logic, and the Tiko can drift from the others in how a check box click turns into an energy command, or in how the bar is greyed. The Tiko page should use the common light bar set for its bar, value, active state and energy command, and keep its current behaviour.

Today `InitControls` finds `IDC_AUX_LIGHT1` and casts it to `CVeskAuxCtlTiko`, keeping it in `m_bar`. `GetAuxCtl` returns that pointer only for outlet 1. The page overrides `ValueOfOutlet`, which reads the bar's value or 0, and `SetBarsActive`, which sets the bar's flag. `BuildCommand` has its own branch for command 1. It gives up when there is no bar or the outlet is not 1, and otherwise copies the bar's value into `state.barValue`. `DecodeStatus`, `OnTestDone` and `UpdateModellingLightRadios` all go through `m_bar` or `ValueOfOutlet`.

The shared pieces are moving so that this bookkeeping belongs in one place. The aux bar now derives from a common bar base that holds the value, outlet and active state. Its `OnCheck` no longer calls the page's `SendCommand`. It records the switch and skips the event, so the click rises to the page. The light bar set now takes a send callback and knows the light command code. So the set is the owner of "which bar is outlet N", "what is its value" and "send the energy command when its box is clicked". Keeping a Tiko-private pointer and a private command 1 path next to that would mean two sources of truth. The Tiko would also lose whatever the shared path does, such as the active flag on the bars.

So I drop `m_bar`, `ValueOfOutlet` and `SetBarsActive` from the Tiko page and its header. `GetAuxCtl` asks the bar set for outlet N and casts it to the Tiko control with `LightBars().As<CVeskAuxCtlTiko>(outlet)`. `DecodeStatus` and `OnTestDone` fetch the bar through `GetAuxCtl(1)` and keep their null checks. The order in `DecodeStatus` stays the same: the energy range box is set first, because the bar's lower limit follows it. `UpdateModellingLightRadios` reads `LightBars().ValueOf(1)`. I also remove the command 1 branch from `BuildCommand`.

That last removal is the risky part. After it, nothing in this file puts the bar's value into `state.barValue` for command 1. I still need to confirm where the shared send path fills in the bar value for the Tiko codec. If nothing does, the Tiko's energy command goes out with a default value. I also need to check that the shared path still refuses outlets other than 1, as the old branch did. The base family page's default `ValueOfOutlet` and `SetBarsActive` must also go through the bar set, now that the Tiko overrides are gone. Otherwise the modelling-light limits and the greyed look quietly change.

Edge cases are few. `As<>` probably returns null for a missing outlet or one of another type, and every caller already checks for null. Outlet 1 is the only light, so asking for outlet 2 or 3 should give nothing, as before. If the resource has no `IDC_AUX_LIGHT1`, the page should behave as before: no bar updates and a value of 0 for the modelling limits. That depends on `ValueOf` returning 0 for a missing bar, which I need to check.

The aux bar test now pins down that a check box click switches the bar on or off before the page sees the event. The page hears the bar's outlet and its new on state, first (2, on) and then (2, off), and the spin button follows. For the Tiko I would also want a test for the full path. Decoding a status should set the bar's value. Clicking its box should produce one energy command for outlet 1 that carries the bar's value. The active state should reach the bar without the override.